Commissioning settings are saved as two files: the settings and the node identities. A power cut during a save can leave one file from the new save and the other from an old one. Restore would then apply settings to the devices another save found. Such a mismatched pair must be detected and refused, while pairs saved before this check existed still restore.

Today the identity file holds only identity lines, one per node, and nothing ties it to the settings file written beside it. The save writes the two files one after the other. A cut between those writes leaves a pair that looks valid, and restore trusts it. I want the identity file to end with a line carrying the SHA-256 of the settings saved with it, so a reader can check the pair. The digest line has no comma, so readNodeIdentities skips it, as it skips any line whose first three fields are not decimals. Old files have no such line. They come out as "unmarked" rather than refused, which keeps existing installs working.

settingsPairOf has to find the digest line even when it is the first line of the file, not only when a newline comes before it. It takes the last such line and compares it, trailing newline included, against a freshly built line. The save path also changes: writing goes through a durable file with syncs in place of QSaveFile. The commissioning save test must now expect the digest line at the end of the identity file. A new test cuts the save after each system call and asserts the result is both files old, both new, or refused.